A request to the app's local host can end up with no answer at all. This happens when a page response cannot be built, when a call is refused on a path that never sets a refusal, or when a deferral cannot be taken. When that happens, the engine may send the request on to the network, still carrying the call key header and the call arguments. Every such request should be refused by default unless a real answer replaces the refusal. If even the refusal cannot be set, the request must leave without the key and without its body.

Today the resource-requested handler takes the request and hands it on. Each answering path decides for itself whether to put a response. `CallChannel::answer` builds a 403 only for `Screening::kNotACall` and for a call it cannot take. When `GetDeferral` fails it simply returns and leaves no answer. `LocalPages::answer` and `RequestDelivery` put a response only when `make_response` succeeded. So any failure to make or defer leaves `args` empty, and the engine treats that as "not handled". The request then goes out with the `ipc::kInvokeKeyHeader` value and its content still on it.

One option is to add more explicit refusals at each early return, which is how `CallChannel` already handles its two cases. That keeps the gaps open wherever someone forgets one, and it does not help when the refusal itself cannot be built. Instead, in the handler I put a bare 403 on `args` before anything else, through a new `put_refusal` helper beside `make_response`. Later answers replace it with `put_Response`, and every path that gives up just returns. The two refusal branches in `CallChannel` collapse to `return`, and the comments in `LocalPages`, `RequestDelivery` and the headers say the refusal is already there. If `put_refusal` returns false, because no response could be made or put, I still strip the invoke-key header and set the content to null before dispatching. Then the request carries neither the key nor the arguments if it leaves. `kStatusNotTaken` may end up unused and needs a look.

Tests should pin several cases. A failed local-page response leaves the 403 in place. A failed deferral on a valid call leaves the 403 and makes no call. `kNotACall` and an oversize or broken body still come back as 403. Successful answers still override the refusal. When the refusal cannot be put, the outgoing request has no key header and no content.